Under ThreadSanitizer the agent's signal catcher does not react to signals reliably. TSan defers signal handlers while the waiting thread sits in a blocking read on the self-pipe, so a shutdown signal may never be handled. Signal handling should behave the same with and without the sanitizer.

Right now the SignalCatcher wait loop goes straight into read(2) on fds_[0]. It retries on EINTR and returns the byte once one arrives. ThreadSanitizer's runtime does not run a signal handler while the thread is inside read(2), so it defers it. The handler is what writes the byte to the pipe, so the thread blocked in that read may never be woken by the very signal it is waiting for. I'm adding a poll(2) on the read end with POLLIN and no timeout before the read. A deferred handler runs at that point, its byte lands in the pipe, and poll then reports the fd ready.

Edge cases: if poll fails with EINTR I go back to the top of the loop. Any other poll failure returns 0, the same outcome the loop presumably already has for unrecoverable read errors. The existing read handling stays as it is, so a short or interrupted read still loops.

This needs poll.h. A test should send a signal under a TSan build and check that the catcher returns it.